The file access object's save: and load: check a file name only by its text, so a symbolic link inside the documents folder can lead a read or write to a file outside it. Loading a folder, an empty name or "." gives unclear errors. Reads and writes in a location should stay inside that folder. A link in the folder should be replaced on save, never written through. Every failure should be an error that names the file and says why.

Today file_in_location normalizes the name lexically and rejects only absolute paths or ones starting with "..". It then joins the name to the folder. save passes that path to write_file_atomically, and load opens it with an ifstream and reports strerror(errno). This catches "../x" but nothing on disk. A link such as "linked/secret.txt" or "secret-link.txt" passes the check, and the open follows it out of the folder. Names like "", "." and "sub/.." normalize to the folder itself. A folder such as "sub" is handed to ifstream, and the message I get is then probably vague. The fix has to walk the file system, not the text, so more string checks in file_in_location would not close it.

I want one place that owns a folder and resolves names inside it without following links: a platform::ConfinedFolder with write and read. save and load in this file then shrink to one ConfinedFolder call each, and the fstream, sstream, cerrno, cstring and atomic_file includes go away. The write path also has to be atomic. Saving over a link must replace the link itself. A 250-character name must work and leave only the one file behind, which the temporary naming probably needs looking at. Tests should pin each read error to the full path plus its reason: "is a folder", "names no file", "No such file", or "symbolic link". They should also check that files outside the folder stay untouched, and that saving "." throws.